The busy-cursor test for the main window's Open does its own setup. It creates and destroys the windows itself, keeps its own temporary folder and scripted dialogs, and has a helper that writes a ten-minute recording to disk. Other IR form tests already get all of this from a shared fixture. Keeping a private copy means this test can drift from how the rest of the suite builds windows and writes recordings. Bring it onto the common fixture so it is set up like its siblings, while still checking the same refusal and cursor behaviour.

Right now OpenBusyCursorTest derives straight from ::testing::Test. SetUp calls CreateWindows and TearDown calls DestroyWindows. The class holds a TIrTestFolder and a TScriptedDialogs as members, and WriteRecording builds a TIraFixture with SimulatedAnimal(600 * 4, 5) records, writes it under the folder and returns the path. The loaded check then goes through the global IRForm pointer. All of this probably duplicates TIRFormFixture, which the other IR form tests use. Duplication is how this test ends up with different window lifetimes or dialog scripting from its neighbours.

My plan is to make the class inherit TIRFormFixture and delete the duplicated pieces: SetUp, TearDown, the folder and dialogs members, and the includes for the window and test-file headers. I'm assuming the fixture supplies `folder`, `dialogs`, a `form` pointer and a `Write(name, recording)` helper that returns a QString path. That needs checking against its header before I rely on it. If it holds, the recording case can use Write("good.ira", TenMinutes()), where TenMinutes is a static builder that only constructs the TIraFixture. That keeps the writing in one place. The loaded check then reads form->IsRecordingLoaded() rather than the global IRForm, so the test asks the same object the fixture set up.

WriteBytes stays local. Garbage and empty files aren't recordings, so they don't belong in a recording writer, and the helper still needs `folder.Path`, which should now come from the base. I also have to check that the fixture's window creation still wires up MainForm and FileOpenBitBtn, because ClickAsUser goes through MainForm. If the fixture only builds the IR form, the click would fail.

The test has to keep pinning down the same behaviour across the four cases. Garbage and an empty file are refused with exactly one message shown under Qt::WaitCursor and nothing loaded. A ten-minute recording loads with no message. Garbage after a recording is refused but leaves the earlier recording loaded. In every case no override cursor remains afterwards.